When a copy fails because the destination file carries the immutable (chattr +i) or append-only (chattr +a) attribute, the user sees only a bare "operation not permitted" error. That looks like an ordinary permissions problem and sends them to the wrong fix. The report should say in Spanish which attribute blocks the destination, so they know to clear it.

Today `FalloPropio` lists five failures that no errno names. `ErrorCopia` carries `numero` and `fase`. An EPERM from a destination marked with chattr +i or +a reaches the user as a plain errno text. The errno cannot tell that case apart from missing permissions, so the attribute has to be read from the file. I will add two values to `FalloPropio`, one for immutable and one for append-only, and note that each keeps the EPERM that caused it. `textoPropio` needs a Spanish sentence for each. I still need to check that `motivoDe` prefers that text when both a number and an own failure are set.

Naming new files now moves into the group in the replacements file, where `darNombre` and `nombrarSinReemplazar` go. So `nombreOcupado`, which caught an EEXIST during `nombrar`, probably loses its caller. I will remove it, along with the `FaseCopia` comment about rerouting a taken name, after confirming nothing else uses it. Tests should pin down three things: each attribute produces its own message, a plain EPERM still reads as before, and `operator==` tells the two new failures apart.